In the GL pipeline test for caps changes mid-stream, each output frame is compared against a reference pattern that gets regenerated for every frame and every matching size. That is wasteful and makes the check loop slow on long runs. Each size's expected frame should be built once and reused.

After the pipeline goes to GST_STATE_NULL, the test walks every captured frame. For each of the three sizes whose width and height match, it calls stillPattern(sizes[s][0], sizes[s][1]) inline inside the EXPECT_EQ on firstDifference. That means a full reference frame is rendered once per matching output frame. The expected pattern depends only on the size and is identical every time, so the repeated work adds nothing and mostly costs time, which grows with the number of frames.

I'll build a small array of three Frames, one stillPattern per entry in sizes, before the loop, and compare against inputs[s]. The matching logic, the failure message and the checked[] counters stay as they are, so the assertions are unchanged. I'll make the array const because firstDifference only reads it. Both arrays are sized 3 to match the loop bound.